The doc comments across the file-handling code are wordy, and `HeldFile::NameAs` is one of them: its contract takes six dense lines. It should say the same thing more briefly so it is quicker to read, without changing or dropping any part of the contract.

The comment on `NameAs` already states the full contract:
- It renames the held file to `to`, replacing any file there, and brings the new name to the disk.
- `spare` is an unused name beside `to`, for platforms that give the file another name on the way.
- A platform that renames by name uses the name the file was opened under, checked to still denote it.
- It returns false, changing nothing, when `to` is on another volume or would get another group; the caller then names a copy made there.
- It throws `FileError(kRename)`, with `kHeld` when another program holds `to`.

Every one of these points has to survive, because callers such as `TemporaryImage::MoveTo` rely on the false-means-copy path and on the `kHeld` case. So I am only rewording: I cut the filler ("must give it another name", "must rename it by name"), shorten the return and throw clauses, and fit the whole thing in five lines within the existing line width. I leave the signature and the neighbouring comments on `Truncate`, `Sync` and `RemoveName` as they are.

This is comment-only, so no behaviour changes and no new test is needed. It is enough that the build still passes and that the existing tests for the rename, the cross-volume fallback and the held case still pass.